The station tests build the same logged-in key-service context by hand in more than one place: the attempt-steps fixture and the fob-jobs test. Every copy has to be kept in step whenever the context grows a field. I want a single shared way for tests to get that published context, so the tests stay short and consistent with each other.

Today the SetUp of the AttemptSteps fixture fills in the context field by field. It builds a VopaClient with a fixed base URL, the token "tok", and an expiry one hour out. It wraps a ContainerService built from the fob's static keys and the signing key inside a LockedVopaClient. It then sets seed "seed", station "TPS-01", the type and bundle IDs, the pubkey path, make_step_list() and the test container key. The fob-jobs test repeats this block almost word for word, with the source of k_enc, k_mac and the signing key changing and a local context in place of context_.

I'll move the block into the test helper header next to ContainerService, as a function that takes the keys, the signing key and the pem path and returns a StationContext. That header then needs to include station_context.hpp and steps.hpp. This fixture's SetUp reduces to assigning the result to context_. Any per-test fields still have to be set after the call. The tests' behaviour should not change, so the existing attempt tests passing unchanged is the check.